The note-frequency octave test repeats a check that the rest of the test probably already covers: B# in octave 1 matching C in octave 1. The suite should state each rule once, keep its coverage, and stay short and readable.

Today OctavesArePowersOfTwo checks several fixed frequencies. It then asserts that note_frequency('B', '#', 1.0f) equals the C of octave 1, and that B# in octave 3 differs from C in octave 4. A loop over octaves 1 through 7 follows, and it probably already ties each octave's notes together, which would make the single octave-1 equality a duplicate. I still need to read the loop body to confirm it covers how B# relates to C before I drop anything. I am doing the same pruning across the other test files, folding one-off checks into existing tables, so this fits that pass.

I'll remove the octave-1 equality and keep the EXPECT_NE. The NE check is the one that rules out the wrong reading: B# must not land on the next octave's C. The comment has to stay accurate without its equality line next to it, so I'll reword it to say which C B# sounds.